Test cases can only attach rules to files below the test folder, to ../.gitignore, or to ../../.gitignore. Cases therefore cannot exercise the repository's info/exclude file or the global excludes file, even though git consults both. The case format should accept these two files so their behaviour can be covered.

Right now, when case_parser reads a rules header, it accepts a path only if it is "../.gitignore", "../../.gitignore", or something is_plain_relative approves. Anything else fails with an invalid_argument naming those three options. That means "../.git/info/exclude" and "~/.config/git/ignore" get rejected. The first is probably refused because it reaches above the test folder, and the second because of the tilde. Loosening is_plain_relative would be a mistake: it would let any parent path or home path through. What I want is exactly two more named exceptions. The names will live as constants in the header next to the format comment, so the parser and the documentation share one spelling. The error message will be built from those same constants so it stays accurate.

Accepting a path here does not make the runner place the file. Whatever writes the rule files still needs checking. The global file should land in a per-case home folder, and info/exclude belongs inside the repository's .git. After the path check, these two files still go through the existing duplicate-path check. Tests should confirm that both names are accepted, that a near miss like "~/.gitignore" is rejected with the new message, and that listing either file twice in one case is still an error.